The chakra lookups, chakraDetails and chakraRecord, take a bare int from 0 to 6. Callers and tests have to pass magic numbers or cast their Chakra values to int. The lookups should take the Chakra type directly, so that call sites name the chakra they mean and the compiler catches a mixed-up argument.

Today chakraDetails(int) returns nullptr when the number is below 0 or at least ChakraCount. Otherwise it indexes detailsTable(). chakraRecord(int) builds on it and returns an empty record when there are no details. The Chakra enum already exists, because readings carry r.chakraOne->chakra, yet callers cast it to int to look it up. I am changing both signatures to take Chakra. Inside chakraDetails I convert to int once and keep the same range check. An enum can still hold a value outside the seven through a static_cast, so the nullptr and empty-record paths still matter.

The header comments need rewording to speak of "a value outside the seven" rather than 0 ... 6. In the tests, the data columns become Chakra, which probably needs Q_DECLARE_METATYPE(tavrel::Chakra). Literals become enumerators such as Chakra::Ajna, and the out-of-range cases use static_cast<Chakra>(-1) and static_cast<Chakra>(7). Those tests should still pin that these casts give an empty record and nullptr. Other callers, such as ShowChakras, probably need the same look.